When a selection's box handle (a corner or the round turn handle) is drawn on top of a marker, that marker cannot be clicked. The press always goes to the handle, and a release without moving does nothing, so the marker underneath can be neither selected nor Shift-toggled. The wanted behaviour is that the handle keeps its drag (scaling or turning the selection), while a plain click on it acts on the marker below as a click on that marker would. A plain click makes the marker the sole selection, and a Shift-click adds or removes it. A click on a handle over empty space keeps the current selection.

At present `PointGestures::press` tries `startBoxGesture` first and returns right away if a handle is hit. `pick` is only called afterwards, so a marker beneath a handle is never looked at. The group-move path already has "click without a move" handling. It records `m_clickedIndex` and `m_pressPosition`, and `finishGroup`, when it finds that no movement happened, restores the start positions and calls `selectOnly` on the clicked marker. That path is limited to `Kind::DragGroup`, so a scale or turn released in place just restores the points and leaves the selection unchanged.

The fix I want reuses that mechanism instead of adding a second one. I'll move the `pick` call before `startBoxGesture`. When a handle is taken, I'll record the hit as `m_clickedIndex`, store the press position, and drop the `DragGroup` restriction in `finishGroup`. The existing logic that clears `m_clickedIndex` once the cursor leaves the press position should then cover scale and turn too, though I still need to check that the move handler does this for every group kind and not only for the drag. Another option would be to give the marker priority over the handle on press, but that would make a handle unusable whenever a marker sits under it. Handles are drawn on top precisely so they can be grabbed.

Shift needs its own flag. On a handle, Shift should toggle the marker rather than select it alone, so I'll add `m_clickToggles`, set from `shift` on the handle path and cleared on the group-move path. `finishGroup` then chooses `toggle` or `selectOnly`. When the handle sits over nothing, `pick` returns -1, and the guard `m_clickedIndex >= 0` leaves the selection as it was. The `< model.count()` bound still protects against a marker that has disappeared. I'll update the header comments on `press`, on `m_clickedIndex` and on the new member.

A test should add a fifth marker near the selected top row's round handle at (200, 96), or near the corner at (250, 140), and check five cases. A plain click should give selection {4}. A Shift-click should give {0, 1, 4}. A click on the corner over a marker should give {4}. A drag from the round handle should still produce a "Rotate 2 Points" step and keep {0, 1}. A click on the handle with the marker placed elsewhere should keep {0, 1}. In every case `draggedIndex()` must be -1 after the press, which proves the handle took the press and not the marker, and the extra marker's position must be unchanged. Clicks should leave the undo stack empty.